upsctl builds only on Linux today. Its monitor, its hooks and its port-error messages depend on POSIX and Linux facilities: posix_spawn, process groups, signalfd, CLOCK_BOOTTIME, stat and group lookups. This means there is no Windows build of the command-line tool. Users on Windows should be able to run upsctl against a COM port. That includes the monitor with its edge commands, the time limit on those commands and a clean stop on Ctrl-C. The Linux behaviour must not change. The help should describe each platform truthfully, and history should be reported as not available where it is not built.

At present the file mixes the command logic with Linux plumbing. startHook spawns /bin/sh -c through posix_spawn, with the output going to /dev/null and the hook placed in its own process group. endHook kills the group with SIGKILL and reaps it. serviceHook polls waitpid and enforces the 30 s limit. blockMonitorSignals and sleepUntil wait on a signalfd for SIGINT, SIGTERM and SIGCHLD. monotonicMs and sleptMs read CLOCK_MONOTONIC and CLOCK_BOOTTIME. explainPortError uses stat, access and getgrgid to suggest joining the dialout group. --device works by calling setenv on QXUPS_COM255. None of this compiles on Windows, so the tool stays Linux-only.

I could scatter #ifdef _WIN32 through every one of these functions, but the file would become hard to read. My plan instead is to move all of the platform-specific code into a separate module, included as upsctlSystem.h, that has one implementation per platform. That module owns timestamp, monotonicMs, sleptMs, the Hook type, startHook, endHook, serviceHook, sleepUntil, the stop-signal setup (watchStopSignals), explainPortError and useDevicePath. This file keeps the monitor logic, option parsing and output. The only preprocessor branches that stay here are in the help text. On Windows the help says --port N opens COMN, hooks run through cmd /c in their own job object with output to NUL, and history is not available. The --device option drops out of the Windows help.

Hook gains two more fields, which on Windows are probably handles for the process and the job. Every initializer in main therefore needs six members, with the new ones set to nullptr. sleepUntil can no longer see kHookCount through the anonymous namespace, so I pass the count to it explicitly. It also no longer takes a signal descriptor: the stop state belongs to the system module, which is why monitor loses its signals parameter. logLine is used by the hook code in that other module, so it has to leave the anonymous namespace and get external linkage. The printf-format attribute on its declaration is GCC-specific and will not build with MSVC, so I drop it here and let the header declare logLine. timestamp moves out of this file as well.

Windows long is 32 bits, so millisecond counts have to change type. The monotonic clock values, lostAfterMs, the back-off constants, wakeAt and the arguments to duration all become long long, and duration's format strings switch to %lld. With a 32-bit long, a boot-time-based millisecond count overflows after about 24 days. It also makes std::max and std::min mismatch if the constants and the computed values differ in type, so every one of those values has to share the same type.

useDevicePath reports failure, and --device then returns a usage error. That covers the case where the platform has no such notion. On Linux it should keep the current behaviour, setting QXUPS_COM255 and setting portNumber. If watchStopSignals fails, the tool still exits with IoError, but the message now has to come from the system module, because the call site no longer prints one. The includes that are no longer needed here (the POSIX headers and QXUPSPorts.h) go away.

For tests, I want to check several things. On Linux, the monitor output, the hook start, end and timeout lines, the Ctrl-C stop and the port-error messages should be unchanged. --device must still open the given path. duration has to format values past the 32-bit range correctly. On a Windows build, a hook must be ended after 30 s together with anything it started, and Ctrl-C must end the monitor and its hooks. The help text on each platform should match what that platform actually offers.